Two places in the Win32 window code need each path label's rectangle in its dialog's client area. One lays the labels out, and one measures the label column for the main dialog's text room. Each does the same three steps itself: get the window rect, then map it from screen coordinates into the dialog. The duplication makes the code harder to read, and the two copies can drift apart. I want one clear way to get a control's rectangle relative to its dialog, with behavior unchanged.

FitPathLabels walks the children of the dialog and skips anything that IsPathLabel rejects. For each label it calls GetWindowRect, maps the two corner points with MapWindowPoints from the screen into hwnd, and then calls MoveWindow so the label keeps its left and top and becomes as wide as its drawn text plus two. MainTextRoom repeats the same three calls against main_, but it only needs the right edge, which it turns into layout units with LayoutCeil and folds into room.labelColumn with std::max. The screen-to-dialog conversion is copied apart from the target window, and a bare RECT out-parameter plus a reinterpret_cast to POINT* is noisy in both places.

I'll add a small helper in the anonymous namespace, next to IsPathLabel, that takes the control and the dialog and returns the mapped RECT by value. FitPathLabels can then hold a const RECT, and MainTextRoom can read .right straight off the call. Since MainTextRoom no longer needs a local rect, its early continue can become a plain if block. I'm keeping the helper file-local rather than putting it on Win32WindowSystem, because it needs no state and other code probably has no use for it. The mapping must stay exactly the same: a null source window, the given dialog, and two points, so both corners are converted.

Nothing outside these two functions should need to change. A test should check that the path labels keep their positions and widths after FitPathLabels. It should also check that labelColumn comes out the same as before for a given dpi.